Today the project can turn a single KanjiVG SVG into stroke polylines, but it has no way to load the whole KanjiVG collection as stroke order data. I want to point the tools at an unpacked copy of the npm package @madcat/kanjivg and get back one stroke order data set. Every character's strokes should come from its SVG, the code point should come from the file name, and the KanjiVG credit should be attached. If the folder has no such files, or any file is misnamed or fails to parse, the load should fail with a message saying why. Partial data must never be produced silently.

Right now the SVG code offers KanjiVgStrokes, which takes the text of one SVG and returns its strokes as lists of TRefPoint. It returns nothing when there are no strokes or a path will not parse. Nothing walks a package folder or builds a TStrokeOrderData, so any caller would have to rebuild that loop itself. I'll add a reader beside KanjiVgStrokes that takes the package folder plus an error string. Its declaration needs the StrokeOrderData header and <filesystem>, so that include moves from the source file into the header. The source file then needs <fstream> and <sstream> to read the files.

The package keeps its files under dist/main. I'll list the regular .svg files there and sort them so the order is fixed. Each name has to be exactly five lowercase hex digits followed by ".svg", and I parse the digits into the code point. Any other .svg name counts as an error and is not skipped. Uppercase hex is rejected as well. A silently skipped file would hide a layout change in the package.

I read each file whole in binary mode and run KanjiVgStrokes on it. A failed stream or a failed parse is reported with the file's path. A missing folder and an empty folder give the same message, "no KanjiVG files in" followed by the path, because directory_iterator is used with an error_code. One thing still needs care. A name that parses to code point 0 would look like a bad name, but no real KanjiVG file has that name.

To build the result I'll use TStrokeOrderData::FromChars with kKanjiVgCredit. FromChars might merge or drop entries, so afterwards I compare CharCount against the number of files and StrokeCount against the summed stroke counts. Any mismatch is an error. Tests should cover these cases: a small fake package loads with the right characters and stroke counts, a wrongly named file fails, a broken path fails, and an empty or missing folder fails with the message.